When the element trees run out of memory during a load, the program reports "Error opening input file [...]". The bracketed name is empty or belongs to an earlier day. The message should say that memory ran out, not blame a file. The error code should still be not-enough-memory.

In LoadDatesThread, the handler after the bad_alloc catch clears the trees, marks the load failed and sets m_nPeriods to kPeriodsUnknown. It then puts ERROR_NOT_ENOUGH_MEMORY into record.m_lOsError and calls Report with the "Error opening input file [%s]" text. The failure is in memory, though, and record holds no file name here, or holds one left from an earlier day. So the user is told a file could not be opened, and the name shown is empty or stale.

I'll skip record entirely and, when m_pfnErrorHook is set, pass it a text saying the element lists were not loaded, along with ERROR_NOT_ENOUGH_MEMORY and m_pErrorContext. The clearing, m_done->Set() and PostNotice stay as they are. The short-of-memory loader test should save the text its hook receives and check that it has no "Error opening" in it. It should still expect error 8.